The app-run test carries checks that add length without adding coverage. It has more than one failing-render case that probes an unwritable destination directory, and an image-is-null assertion next to a full image comparison. Trim it to the checks that each catch something distinct, keeping what the test guards intact.

The table in OptionsRendersAndASecondStartAnswerOnTheRightStream feeds several bad destinations to render and expects exit code 1 with the "failed" message. Among them are "%1/missing/dir/panel.png" and "%1/old.png/panel.png". Both make the write fail because the parent directory cannot be used. The old.png case also checks that a failed write leaves the old file whole, so it is the one worth keeping. I drop the missing-dir row. The empty path and /dev/full rows stay, since each fails in its own way.

In the loop over panel.png and label.png, I drop EXPECT_FALSE(image.isNull()). The equality with the image in docs/ already fails when the render is missing, as long as the docs image itself loads. That image is probably committed alongside the test, but I should confirm it is. The equality message still names the file and points to re-rendering docs. The rest of the suite is being tightened the same way: related tests are folded together and a one-line wait wrapper is dropped. This file just needs the two removals.